The image codecs loader reports its failures (the plug-in cannot be opened, or it lacks the read/encode functions) by writing straight to standard error. These warnings should go through the project's categorised logging like the rest of core, so they can be filtered, routed and silenced consistently.

Today `load()` in the codecs loader prints two messages with `std::cerr`. One fires when `dlopen` of the codecs module fails and includes `dlerror()`. The other fires when `dlsym` cannot find `kImreadSymbol` or `kImencodeSymbol`. Both bypass whatever logging setup the application has. Other core areas (image, usb, gl, record, export, fx3, camera) are moving the same kind of ad hoc `std::cerr` warnings onto `LUMARO_WARNING` with a per-area category. So the codecs code should get its own category, `lcCodecs`, declared in a small header next to the module, probably mirroring how `gl_log.h` or `usb_log.h` declare theirs. I still need to check how those are defined and where they are registered in the build.

I keep the message text as it is, and I drop the trailing `std::endl`, since the logging stream handles line ends. `<iostream>` is no longer needed once these calls are gone. The behaviour must stay the same: `load()` still returns the partially filled `Codecs` on either failure, and the module is never closed. A test could point the loader at a missing path and check that a warning under the codecs category carries the path and the `dlerror` text.